The RTF reader lets characters through that the writer later drops or changes, so a document does not survive a write and read unchanged. Three cases come up. A `\u` with no number, or with 0, reads in as a NUL. Control characters from `\'hh`, `\uN` or raw bytes end up as text. `\u-4` turns into the document's object mark. Font names also keep trailing blanks when an entry has no closing `;`, and they can hold control characters. The wanted outcome is that RTF which reads completely also writes and reads back to the same text and the same font names.

Today `flushText` hands `m_pendingText` straight on to the document once `flushBytes` has run. Whatever the escapes decoded to becomes document text. That includes NUL, other C0 controls, 0x7F, and values like `\u-4`, which come out as U+FFFC, the mark the document itself uses for objects. The writer cannot write these back, so the text changes between read and reread. The char-format builder also takes `it->name` from `m_fonts` as it is. An entry closed by `}` instead of `;` has not been trimmed, and bytes such as 0x03 or `\'01` inside the name stay in it.

I want to filter once, at the point where text leaves the reader, rather than in each escape handler. A character can reach the text from `\uN`, from `\'hh` or as a raw byte, and one filter in `flushText` covers all three paths. I remove code units below 0x20 except tab, plus 0x7F, U+FFFC, U+FDD0 and U+FDD1, treating the last two as the document's frame marks. Tab has to stay because it is real text. I do the same kind of cleanup for font names in the format builder, where the name is used, not in the font-table parser: remove control characters, then trim. This catches names that were never trimmed, and a name that ends up empty sets no family. The charset is still only set when a family is.

The tests need to pin down the cases the fuzzer found. A mixed input should read as "abc\tdxy", and writing it and reading it back should give the same plain text. Both font-table shapes should read as "Arial", and a write, read and write again should give identical bytes.